The Win32 front end does not behave like the Qt one in two ways. Ctrl+Tab and Ctrl+Shift+Tab do nothing to the page control, and neither do Ctrl+PageDown and Ctrl+PageUp. In Qt these keys step through the four pages, wrap around at the ends, and show the page they land on. The type sizes also differ: the merge page's "delete after" check box and the drive/directory chooser use 12-pixel type, while Qt uses 13 pixels on the page and 11 in the chooser. Both front ends should look and handle the keyboard the same.

Today the page control only changes pages on a mouse click on a tab. A keydown of Tab with Ctrl held probably reaches the focused child, such as Edit1. The dialog manager then treats it as ordinary focus movement or ignores it, so the selection never moves. Fonts are set when each control is created. The chooser's Child helper sends WM_SETFONT with UiFont(12) for every control it makes, and BuildMergePage creates CheckBox1 with UiFont(12). Both sizes are one pixel away from Qt, in opposite directions.

For the keys, I want one check that the message loop runs before normal dispatch. It takes the form and the MSG, and says whether it consumed the key. Being a plain function of the MSG makes it testable without a real keyboard. It has to read the Ctrl and Shift state for the key. Ctrl+Tab and Ctrl+PageDown go forward, while Ctrl+Shift+Tab and Ctrl+PageUp go back. Moves wrap modulo the page count, so four forward steps return to page 0. Switching has to do what a click does: it must set the tab control's selection and also show the matching TabSheet and hide the others. Only changing TCM_SETCURSEL would leave the old sheet on screen. Anything else must pass through untouched. That includes Ctrl with an ordinary letter and, importantly, Tab without Ctrl, which still has to move focus between fields.

The font fix is a value change. The chooser's shared Child helper goes to 11 pixels, with a comment tying it to the Qt chooser. The merge page check box goes to 13. Edit3 should already be at 13, and the test will confirm that rather than my assuming it.

The test sets the keyboard state with SetKeyboardState so that GetKeyState sees Ctrl and Shift, and clears it afterwards. It first shows the form, because IsWindowVisible on a sheet is false while its parent is hidden. It walks the full forward cycle including the wrap, then a Shift+Tab back across the wrap, then PageDown and PageUp across it again. At each step it checks the tab selection and the visible sheet. It also checks that Ctrl+A and plain Tab are not consumed. A second test reads each control's font through WM_GETFONT and GetObjectW. It expects a negative lfHeight of 13 for CheckBox1 and Edit3, and 11 for DriveComboBox1, DirectoryListBox1 and Button1 in the chooser.